Every time a bitmap frame is drawn at a non-unit scale, cairo resamples it from the full image again. Knobs and meters with many frames redraw constantly, so this costs a lot of CPU. A resampled frame should be reused for as long as the drawing scale stays the same. Memory for these frames must stay bounded per image, and the images themselves are now shared across editors.

Today an APIBitmap owns only its decoded cairo surface, and the destructor just destroys it. Nothing keeps the result of resampling. I'll give each APIBitmap a map from ScaledFrameKey to an owned image surface, recorded against one scale. The key holds frame, nFrames, orientation and the sub-pixel offset, because the resampled pixels depend on where the frame lands in device space. FindScaledFrame drops everything and returns nullptr when asked at a different scale than mScaledAt. KeepScaledFrame takes ownership of the surface and tracks bytes as stride times height. If the scale differs, or adding would pass kMaxScaledBytes, it clears the map first. That is simpler than LRU eviction, and a redraw refills what is needed. If the key is already present, I subtract the old surface's bytes, destroy it and store the new one, so nothing leaks. A single frame bigger than the budget is still kept after the clear. The destructor has to drop the frames before destroying the base surface.

Since images are now shared process-wide, an editor's destructor should call DropScaledFrames so frames made for its scale don't outlive it. The drawing code also needs to consult and fill this cache. Tests should pin down several things: a find after a keep returns the same surface, and asking at another scale returns nullptr and empties the map. Going over the byte budget clears the earlier frames. Re-keeping the same key replaces the surface and keeps the byte count right.